The DlThread test CancelBetweenPacketsStopsSilently is flaky. It checks that a second Start is refused while a transfer is running. If the worker thread gets far enough before the main thread makes that second call, the assertion can fail or check nothing useful. The test should hold up however the threads are scheduled.

Right now the test starts a 10 KiB transfer, then immediately calls Start again and expects false. It relies on the worker still being busy at that moment. The onPacket hook only cancels when the third packet arrives. Nothing ties the main thread's second Start to a point where the first transfer is known to be in progress, so the result depends on scheduling.

I'll make the worker wait inside onPacket when the first packet is seen, until the main thread signals that it has tried the second start. The signal is a std::atomic<bool> set right after the EXPECT_FALSE. The waiting uses prt::test::WaitFor, which probably has a timeout, so a broken Start won't hang forever. This pins the worker mid-transfer during the check, and the cancel at packet three and the count of exactly 3 packets stay the same. I considered sleeping on the main thread instead, but that only makes the race less likely and doesn't remove it. The change needs an include for <atomic>.